The placed pair search for clearance is slow because every triangle pair that reaches a leaf gets an exact triangle-to-triangle distance, even when the pair is clearly too far apart or cannot beat the best distance already known. Such pairs should be rejected cheaply, with the results left unchanged.

Today, for each fixed and moving triangle pair at a leaf, the search fetches the vertices, places the moving triangle, and always calls TriangleSquareDistance. Only afterwards does it compare the result with Reach() and with the entry already stored in pairs_. The exact distance is expensive, and most pairs fail one of those tests anyway. I want a cheap lower bound first. The distance between the two triangles' bounding boxes is the cheapest, and Tools::BoxBoxSquareDistance already exists. Boxes are weak for slanted slivers that sit far from flat triangles, so I am adding a second bound: how far each triangle lies beyond the other's plane, taking the larger of the two. A degenerate triangle has no plane and gives 0, which keeps the bound valid.

A pair is dropped only when a lower bound is strictly greater than Reach(), or when it is at least the known distance for that pair. These are the same tests the exact distance would have to pass, so no result changes. A test should compare the pairs and least_ found before and after the pruning, and it should include coplanar, touching and degenerate triangles.